When a finished attempt cannot be fully stored, for example because "REZULT" or the test folder is not writable, storing stops at the first failure and leaves a half-written result. Some files are written, others are not, and the student's answers are simply lost. A stored result should be all or nothing. A result that cannot be stored should be kept safely and written out again later: at the next attempt, at the next start-up, or when the teacher asks. The result screen should say which file failed, why, and that the answers are kept.

Today `WriteReport` takes the attempt through several steps one after another. It grades the attempt, draws a free attempt code with `makeCodeFree` (keeping the letter, re-rolling the digits), and writes the report file. It then appends 3N + 1 records to "Monitor.dm" via `AppendMonitor`, appends 1 + 2N records to the database in "REZULT" via `WriteResultDb`, and counts a launch. The outcome's own comment spells out the flaw: the first failure ends the step and the files before it stay. So a failure midway leaves a report with no database entry, or monitor records with no database entry. A blind retry is no fix either, because the appended records would be written twice.

The fix is to build every byte of the result in memory first and hand it to one all-or-nothing store, `StoreResult`. It reports which file failed and why, or that everything landed. Whatever cannot be stored is serialised into a small text file under "Pending" beside "REZULT", and that copy is read back later to try again. `WriteReportOutcome` carries the result itself, the kept file (empty when the result is stored or could not be kept on disk) and whether it goes to the teacher. `WriteReportAgain` retries a kept result, and `resultNotStoredText` gives the Windows-1251 message for the result screen. `AppendMonitor` and `WriteResultDb` leave the public header, since piecemeal writes are exactly what must stop. `resultDbPath` moves to the result-database module, because the pending result needs it to name its database file. A `FileSystem*` in the context, defaulting to the disk, lets tests inject failures.

The attempt code needs care. A retry may find that the code has been taken in the meantime, so it is drawn anew. All stored bytes must then carry the new code: the report, the database records, and the monitor group. A monitor group without a student name holds the code in the name's place, so that name has to change as well. After each try I copy the possibly new code back into `openTest` and `result`. The message to the teacher and closing the test (`kNoTestOpen`) happen only once the result is really stored. A kept file is parsed defensively, with CR LF lines, bounded numbers and length-checked blocks, so a damaged copy fails cleanly instead of being half-applied.

Tests should pin down several things. With a fake file system failing at each write in turn, nothing of the result may remain and the kept copy must exist. A kept result must survive writing out and reading back unchanged. A retry after the fault clears must store exactly one set of records. A code collision on retry must rewrite the code everywhere, the nameless monitor name included. Truncated or malformed kept files must be rejected with a line number. The "REZULT" path must still drop '&' from the test name.